The background recording header drags Qt Multimedia's device and format types into every file that includes it, and its constructor queries those devices directly. The result is that every binary using the recording, including simulator and test builds running under a device root, links against and loads the sound libraries even though they never touch real hardware. The board's audio should go through a sound module that is loaded only when the board's devices are actually needed. If that module is missing, the recording should behave as it does on a board without a sound device.

Today BackgroundRecording keeps its chosen devices as QAudioDeviceInfo and its format as QAudioFormat. recordingFormat() returns a QAudioFormat. The constructor enumerates devices with QAudioDeviceInfo::availableDevices, picks one through chooseDevice, and calls isFormatSupported and nearestFormat on the device. Because the header includes QAudioDeviceInfo and QAudioFormat, the Multimedia dependency reaches every includer, and a simulator build pays for it even though it only uses the FIFO input and the journalling output.

My plan is to keep the header free of Multimedia. The format becomes our own PcmFormat from pcmformat.h. The devices become plain QString names. The recording holds a forward-declared MediaBackend pointer, which it takes from MediaLibrary::backend() only on the board path. If that returns null, the constructor returns early, the input and output then fail to open, and that matches a board with no sound device. A name string is enough because chooseDevice already works on a QStringList. The device queries (defaults, name lists, format support, nearest format, codecs, sample rates) move behind the backend. The other callers have to follow. The debug FFT dialog should reuse recordingFormat() instead of building its own format, pass the backend into QtAudioInputSource, and test for an empty device name instead of isNull. Logging a QAudio state probably needs a name helper once Multimedia's debug operators are out of reach.

Tests should pin two things. First, a missing or broken sound module must surface as an open error and must not crash. Second, a recording under a device root must never map the module into the process, which a check of /proc/self/maps can show, while the board path does load it.